Several test programs each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and capturing the message of a raised error. The copies have already drifted apart. One shared version is wanted so every test behaves the same.

This test file defines its own ReadBytes and WriteBytes, which read and write a file in binary mode, and an ErrorOf that runs a body and returns the message of any Exception it catches, or an empty string when nothing is raised. The same helpers are repeated in other test sources: some at namespace scope, one as a static member of a fixture, one as inline functions in a GUI test header. One engine-side copy also catches std::exception and reports it as "unexpected exception: …". In the others, a standard exception escapes ErrorOf. I want a single header under tests that holds inline versions of all three. ErrorOf there takes the broader behaviour, so a stray standard exception yields text instead of ending the test.

In this file I drop the three local definitions and include the new header. The declarations leave this file's anonymous namespace and move to the global scope. Code in the gui namespace gets them through using declarations. I still need to check that nothing else in these files declares a clashing ReadBytes or ErrorOf, and that Exception is visible through base/sysutils.h. Behaviour only differs when a standard exception is thrown. A test should confirm that such a throw now shows up in the returned message.